Writing a catalog into the library index costs more than it should. Every file with content gets a row in the index that orders contents by size and hash for finding copies, including files with no Hash at all. Those can never be copies, yet each one still costs a write at a scattered place in that index every time its catalog is written again. The index also still carries the handling for counting triggers left by an earlier build. Copy finding should give the same results while writing catalogs gets cheaper, and existing indexes should keep working.

Today contents_by_key covers every row of contents: size, hash and link. Files without a Hash are stored with an empty blob, and they go into that index like any other file. When a catalog is written again, its rows are deleted and inserted anew. Each hashless row sits at some arbitrary size in the ordering, so it costs an index write at a place of its own. Copy finding never wants these rows. The triggers that kept content_keys counts skipped empty hashes, so those rows never count as copies anyway.

I want to make contents_by_key a partial index, limited to rows where hash <> x''. Then only files that can actually be copies are in that order. The index definition changes, so kLayoutVersion goes from 8 to 9, and an index with the old layout is built afresh. That also settles the old triggers. A layout-8 file is rebuilt instead of opened, so no index of this layout can carry content_added or content_removed. DropContentKeyTriggers, its calls in IndexCatalog and Update, and the content_triggers_dropped_ flag all become dead weight. I'll remove them and also the reset in OpenFile. The CountContentKeys comment in the header still talks about triggers, so it needs fixing too.

SQLite uses a partial index only when the query's WHERE clause implies the index condition. FindCopyRuns forces it with INDEXED BY contents_by_key, so without the term the statement would fail to prepare. The query therefore needs c.hash <> x'' explicitly. It doesn't change the results, because content_keys presumably never holds an empty hash with files >= 2. That is worth confirming in CountContentKeys and CountCatalogContents. Any other query that names contents_by_key needs the same check.

For tests, the one that planted the old triggers in a built index no longer makes sense, because such an index would now be rebuilt. It should just rewrite and take out catalogs and check that the copies and counts match as before. It should also check that no triggers are present and that content_keys ends up empty. Copy-finding tests with hashed files should pass unchanged, which shows that the added condition and the partial index keep results the same.